The layer table test copies the entire list of twelve layer names and re-checks each one, so it breaks on any harmless wording change. It should check only the behaviour that matters: layer 11's stored name differs from its menu text.

Right now NamesAndMenuTexts keeps its own array of all twelve names. It loops over layers 1 through 12, comparing LayerName against that array and asserting IsValidLayer. That copy mirrors the production table line for line, so the test adds little beyond a second place to edit. The useful part is the quirk: LayerName(11) returns "Boder Layer" while LayerMenuText(11) returns "Board Layer". A test should fix that pairing so nobody "corrects" one string and silently changes the other.

I'll cut the test down to a direct check of LayerName(11) next to the menu-text checks for 11 and 12. The loop over invalid inputs 0, 13, -1 and 1000 stays as it is. Dropping the loop also drops the IsValidLayer checks for the valid range 1 to 12. I still need to confirm that some other test covers that range, or I should keep a minimal check for it.